When the database can't be opened or its schema can't be installed at startup, the program shows the error and quits. A user with a wrong host, password or SQLite path has no way to fix it without editing settings by hand. Startup should explain the failure, show the settings it used, and let the user correct them and retry. The program should end only if the user chooses to quit.

Right now main builds a Database from the connection settings and runs SchemaInstaller::install inside a single try. Any DbError goes to prompter.error and main returns 1. I want to wrap that in a loop that retries until both steps succeed. On failure I reset db so a half-built object doesn't linger. Then I open a connection dialog seeded with the current settings and the error message. Rejecting the dialog keeps the old exit with 1. Accepting it takes the edited settings. A relative SQLite file is resolved against folder, which is probably how the initial load treats it too; that still needs a look. If the user asks to save, the settings are written through settings.setConnection and save.

The dialog itself lives in a new connection_frm unit. It needs settings(), saveRequested(), and QDialog semantics, and QDir must be reachable from this file. Tests should pin three things: cancel returns 1, a corrected connection proceeds to login, and an unchecked save leaves the stored settings untouched.